On the access page, the "File Operation" tab does not really work yet. The scan check box, the reader-scan timer and the logic that resets the reader's last scan all live on the outer access page, while the file sub-page itself holds no card file. As a result, the main window's offer to save an unsaved card file never asks anything. The file tab should be a real card-file page that owns its own scanning and re-arming. Closing or switching away with a changed card list should then offer to save it, and Cancel should abort the action.

Right now TAccessPage does the file tab's work itself. It creates FScanTimer with the 100 ms ScanIntervalMs interval. After each SetSubPage it looks up Chk_ScanFromDevice with findChild and caches it in the design struct. ApplyLanguage sets that check box's label. In Entered, when the current tab is the file tab, the box is checked and the link reports DeviceLinked, it calls its private ResetCardScan, which runs ::ResetCardScan through RunDeviceOperation and shows APP_CommError on failure. Only the Device sub-page is installed. The work frame's QuerySaveAccessFile is empty, with a comment saying there is no card file to ask about. The reader handling sits on the parent while the card data should belong to the child, and that split is why saving cannot be wired up.

My plan is to install a TAccessFilePage as the File sub-page. All of the file tab's behaviour moves into it: the check box, its translation, the scan timer and the re-arm on entry. TAccessPage then keeps only the pager, the tab texts, forwarding of ApplyLanguage and Entered, and page replacement. Entered shrinks to calling Entered on the current sub-page, which lets the file page do its own re-arm. The includes for the device link, message helpers, the cardreaderscan operation, the operation scope and the workbench context are then no longer needed here.

Callers still use Chk_ScanFromDevice() and ScanTimer() on the outer page, probably the main window and tests. I want to keep those accessors rather than break them, so they will search F.AccessPager_File for the objects named "Chk_ScanFromDevice" and "ScanTimer". This also handles the case where a different page has replaced the file sub-page: the lookup returns null instead of a stale cached pointer. That is why I am dropping the cached member from TAccessPageDesign rather than refreshing it in SetSubPage. It does depend on TAccessFilePage setting exactly those object names, which I need to check when I write it. I also need to check that F.AccessPager_File is always set before any caller reaches these accessors. The constructor sets it, and SetSubPage reassigns it.

QuerySaveAccessFile on TAccessPage forwards to the file sub-page through a qobject_cast on SubPage(File). If the sub-page has been replaced with something that is not a TAccessFilePage, the call quietly does nothing. TDefDeviceWorkFrame::QuerySaveAccessFile then forwards to FAccessPage. Its header comment should say that Cancel ends the calling action silently, because that is the contract the file page has to honour. I still need to confirm how callers detect the cancel.

Tests should cover several things. Chk_ScanFromDevice() and ScanTimer() return the file page's objects, and both return null after a plain page replaces the File sub-page. Entering the outer page while the file tab is current, with scanning on and a device linked, triggers a reader reset through the sub-page, and it happens exactly once now that the outer page no longer does it too. The tab texts and the check box label update on a language change. A modified card list makes the work frame's QuerySaveAccessFile prompt, and a QuerySaveAccessFile call on the outer page does nothing when the file sub-page has been swapped out.